The library window has an "all" view and a duplicates view, but no view for visually similar photos. Groups of similar shots are found, yet the user cannot list them group by group or quickly clean them up. What is wanted is a similar view that lists each group with its best copy first. In that view the "Keep Originals Only" button should become "Keep Best Only" and select every similar photo except each group's best. Without it, pruning near-identical shots means picking them out by hand.

Today LibraryBrowser filters the library either at once or on a worker, and `keepOriginals()` emits `selectionReady` with every duplicate except the oldest of each group. `showFiltered` takes only the list, so the browser never records which view mode that list belongs to. With a similar view added, the selection depends on the mode: in it, the selection should be every member of every `SimilarGroup` except its best copy. The groups probably come ordered best first, so a free function `similarBesideBest` can take every photo from index 1 on. Making it a free function keeps it easy to test and easy to run on a worker.

Background filtering raises a timing problem. The list on screen can still be from the old mode while a newer filter is being worked out. So `showFiltered` takes the `ViewMode` of the result it swaps in and stores it as `m_listedMode`, exposed through `listedMode()`. The caller can then tell which list is actually displayed. `selectionReady` gains a `similar` flag so the controller can log "keeping the best" or "keeping originals" correctly. Doing it this way, rather than asking the controller for the current mode, avoids a mismatch when a newer mode is still pending. The filter paths also have to pass `similarGroups` into `filterPhotos`, `prepareFilter` and the index preparation. On the controller side, the button text and the enabling by group count follow the mode.

A test should cover both views, both in the foreground and on a worker. It should check that the similar list comes best first, that Keep Best Only selects all but the best copies, and that the button stays disabled before any similar groups arrive, even if duplicates exist.